The format checks report failure as a QString that is empty when all is well. Callers must remember to test isEmpty(). Other parts of the program already report failures through a shared optional-style problem value. Make the format checks and OutputFormat report failure the same way, so that "no problem" and "problem" cannot be confused. The list of picture formats should also live beside the image-format list it extends.

Right now formatProblem returns an empty QString for a good value and a message for a bad one. OutputFormat carries an `error` string, and ok() means that string is empty. Every caller of formatProblem must compare against isEmpty(). The save code is moving to `Problem` from platform/problem.h, an optional message where nullopt means success. So I switch formatProblem to return Problem, mark it [[nodiscard]], and replace OutputFormat::error with `problem`. ok() becomes !problem. outputFormat can then test the result directly and move it into the returned struct. The refusal messages themselves stay as they are.

pictureFormats sits here but only extends imageFormats. I move it next to imageFormats in the picture-saving code and drop it from this file and its header. Callers also need updating: the command-line parser reads `*problem` and `f.problem` where it used to read strings. Tests should check that an empty or known format yields no problem, whatever its case. An unknown one should give the same "--format is ..., not '...'" text. A folder path should still be refused with its reason.